The render and animate commands of orvela-cli can only write their PNG or GIF to a named file, so the output cannot be piped into another program. The picture code also depends on Qt's image types (QImage, QColor), which means the command-line tool still needs Qt GUI just to draw and encode a maze. Wanted: an output name of "-" sends the image bytes to standard output. The drawing and encoding should run on plain C++ pixels with no toolkit, so the CLI stays lean and can be scripted. Exit statuses and the file-writing guarantees stay unchanged.

Today DrawObraz builds a TDirectDrawSurface, takes its QImage, optionally crops it with copy() and scales it through ZoomNearest into a larger QImage. RunRender then encodes the result to a QByteArray with platform::EncodePng and hands it to Zapis, which only knows how to call ReplaceFile. Nothing here can target a stream, and the header drags in QImage because of DrawObraz's return type. That is the one reason the header cannot be used without Qt.

The surface and the thumbnail code now sit on platform::TBitmapa, with TPixel rows and Width()/Height(). So I'll have DrawObraz return a TBitmapa, move the pixels out of Surface.Pixels() instead of copying, and crop with Copy. The header swaps <QImage> for the Bitmapa header and the comment drops the claim that Qt GUI is needed. EncodePng now yields a std::string, so the emptiness check becomes empty(). I considered having callers open a file stream for "-", but keeping the rule inside Zapis means render and animate both gain it for free. Zapis checks Vystup against StandardniProud, writes and flushes Out, and returns true. RunRender and RunAnimate each take an extra Out parameter, and the header documents "-".

A few edge cases matter. A failed write to Out is not seen by Zapis, so the caller has to test the stream state and report exit status 2 just as it would for a file. When a step was asked for and the search finds nothing, nothing may go to Out either, the same as for a file. Animate has to encode fully before any bytes leave, so a half-written GIF never reaches a pipe. The command dispatcher that calls RunRender and RunAnimate needs updating to pass std::cout. DrawMiniatura already consumes the TBitmapa directly and no longer needs the RGB32 conversion.

Tests should check several things. Render to "-" should put PNG bytes on Out that match the file written for the same arguments. A bad Out stream should give exit status 2. A failed search with a step asked for should write nothing. Cropping and scaling should keep the same dimensions as before: the crop side is 9 times the cell count plus 1, clamped to the plane size, then multiplied by Meritko.